The 8254 timer model answers questions about a counter through eleven separate per-counter getters: mode, access, BCD flag, programmed bits, count, OUT, null count, gate, status, counting element and OUT rising edges. Any code that wants to compare a whole counter, such as the harness that checks a chip clocked once against a chip stepped pulse by pulse, must gather every getter by hand and stay in step with that list as it grows. I want one value that holds a counter's whole visible state. It should be comparable as a unit and readable field by field, and every existing test should read through it.

Today Pit8254 has one const getter per visible property. Each one calls at(counter) and returns a single member: mode, access, bcd and programmed directly, the count as std::nullopt unless haveCount is set and divisor() when it is, status through statusByte(), the counting element through elementRegister(), and the rising-edge tally from risingEdges. They are consistent, but each is a separate entry point. The header also splits their comments across two groups.

The real cost shows in the checking harness. It has a shown() helper that builds a std::make_tuple from all eleven getters so that the two chips in a Run can be compared with ==. That tuple is a second copy of "what a counter looks like from outside". If someone adds a property and forgets the tuple, the harness silently stops comparing it. The simulated-card tests and the Pit8254 unit tests also reach into individual counters through these getters, so the getter list is spread across several files.

My plan is to put the eleven properties in a nested value struct on Pit8254, with a defaulted operator==, and to have a single state(counter) that fills it from the Counter. I also considered keeping the getters and adding the snapshot next to them. That leaves two parallel surfaces to maintain, which is the problem I want to remove. Returning a const reference to the internal Counter would avoid a copy, but it would expose haveCount, the raw register layout and divisor(). The struct is there to present the derived, outside view: the optional count, the status byte and the element register as read. A plain copy is cheap for eleven small fields, and the defaulted comparison replaces the tuple exactly.

There are a few details to get right. The count stays std::optional<std::uint32_t>, filled only when haveCount is true, so optional equality still tells "no count yet" apart from any divisor. The internal member is named programmed, but the public field should keep the programmedBits name the tests already use, and its comment should say these are the low six bits of the last control word as the status byte shows them. Because state() fills the struct by aggregate initialisation, the initialiser order must match the declaration order exactly. Several fields share a type, such as four bools and two uint8_t, so a swap would compile quietly, and I need to check that order carefully.

Callers have to move over. The simulated-card tests change from chip(n).mode(c) and the like to chip(n).state(c).mode, and the same goes for the Pit8254 decode, power-up and toggle tests. In the harness, shown() and the <tuple> include go away. compare() then checks once.state(c) == stepped.state(c) and runs its status-mask and count-range checks on a single snapshot. setGate and squareWaveFrequencyHz are not getters in this sense and keep their form. Other callers of the old getters probably exist outside the tests, and I still need to search for them.

The existing assertions are the tests I need, now reading through the snapshot. Power-up has no count, null count set, gate high and programmedBits of 0x30 on untouched counters. A half-written low-then-high count loads nothing. The counting element drops by two per clock in square-wave mode, and the rising-edge totals match over one second. The harness equality carries most of the weight: if any field were copied wrong or in the wrong order, the once-versus-stepped comparison or the status-holds-the-mode check should catch it.